When the DA-1 instrument program quits and starts again before the editor has listed the MIDI ports in between, the editor keeps its dead connection: the ports come back under the same names, so nothing is reopened and the editor stays offline until restarted. The next listing, such as the one the setup window makes, should notice that these are new ports and reconnect. The jack reconnection test should pin this down. It should also follow the settings file to its new location now that the old settings module is going away.

The jack test for an instrument that goes away and comes back works in three steps. It stops the instrument program and sends a poll that nobody answers. It waits until `io.SelOut < 0 && io.SelIn < 0` and checks that the status reads "Not Connected". Then it restarts the instrument and transfers a program. That covers a return that happens after a listing has seen the ports gone. It does not cover a quit and restart with no listing in between. In that case `DisplayDevices` finds ports with the same names that are already chosen, decides nothing was lost, and leaves the old dead connection in place. The core fix makes `DisplayDevices` also reopen a chosen port that now shows up as another port of the same name. This test has to exercise that path.

For the new scenario I reset the `InstrumentProgram` and make a fresh one right away, with no poll or relisting before `start()`. Then I call `io.DisplayDevices()` directly, the way the setup window would. I wait up to 20000 ms for `StatText` to reach `kOnline` and print the actual status if it does not. Waiting for a poll instead would mix in the timed relisting and stop isolating the one-listing case.

The existing wait needs a closer look. Clearing the selection is a side effect of the relisting, not the fact the test depends on. What matters is that the listing no longer contains the instrument, because that is the state from which a return must reopen the ports. So I wait until neither `MIDIPORT_IN_NAME` nor `MIDIPORT_OUT_NAME` has an entry starting with "vavede da-1". I scan indices 1 through the matching count, since those arrays are read from 1 here. After that wait I still check `SelOut` equals -1 and that the status is "Not Connected", so the old expectations stay covered without driving the wait. The 15000 ms limits stay as they are.

The settings file no longer comes from `MIDI_Settings::kFileName`, so the include goes. The path becomes `Declarations::App_App_Path` plus `Declaration_Module::MIDI_File_Name()`. That depends on `App_App_Path` being set, so `SetUp` assigns it from `AppPaths::appFolder()` before removing the file, and `TearDown` removes the same path. The bank-transfer jack test and the timing harness need the same treatment. The bank test also calls `MIDI_Module::BindSettings()`. I still need to check whether this fixture needs that call too, or whether the hooks it installs already bind the settings.

Put together, the test should show that the instrument disappears from both port lists on a dead poll and that a later return is reopened with the program transfer undisturbed. It should also show that a quit-and-restart caught by a single listing ends `ONLINE` rather than stuck with the stale connection.